The vowel nucleus of a syllable is rebuilt as a fresh string on every keystroke check: in mark checks, tone placement, incompleteness tests and reparsing. That churn is wasteful in a hot input path. The nucleus should be inspected without allocating, while every check keeps behaving exactly as it does now.

Today each caller takes `Nucleus()`, which builds a `std::u16string` from `CacKTThuong` and puts `KTCoDT` at `VTDT` when the tone letter falls inside the nucleus. `CheckMark` then changes one unit of it in place. `IsIncomplete` and `Reparse` only read it, and so do `TonePositionWithFinal` and `SetTone`. `InList` compares the result against `kNeedFinal` one view at a time. I want a small helper private to `CWord`. When nothing is substituted it is a view straight into `CacKTThuong`. It copies into an inline buffer of four units only when it has to write, or into a string if the nucleus is longer than that. Copy and assignment are deleted because the view may point at its own buffer. It has to keep `Nucleus()`'s behaviour when `CDNA <= 0` or the nucleus runs past `Length()`, and I'll check which result that gives. `Set` beyond the size does nothing.

`ApplyMarkGroup` rewrites the very letters it reads, so it must call `Own()` first. A plain view would be corrupted there. For list lookups I pack texts of up to three units into a `uint64_t`, with the length on top. `Has` rejects anything longer, and that is correct because no entry in either list is longer than three units. Tests should cover a tone letter inside and outside the nucleus, `CheckMark` at each position, the need-final list, and mark groups that rewrite in place.